The test that checks an out-of-memory mesh build names its mesh short currently builds the layer against the test engine's device. It should cover a mesh built with no device, so that this case is pinned down wherever allocation fails.

Today AMeshWithoutMemoryIsNamedShort builds its layer with object.layer(t.engine.get(), points, faces). It then sets FailingAllocation::failAt to k and clears seen and failed, so that an allocation fails at each step k in turn. Because a real device is passed, the test exercises the device-backed build. The case where layer is given no device is never driven through this allocation-failure loop, yet that is the case I want to pin down.

I am passing nullptr as the device and leaving the rest of the loop alone. I am also rewording the comment to say the build is for no device, so the intent is clear. I still need to confirm that layer accepts a null device and that a null device takes a path that allocates at all. Otherwise the loop would prove nothing. The Names object t stays, since it probably still collects the messages being checked. Whether the device-backed case keeps its own out-of-memory coverage somewhere else needs a look. For every k, the test should still require the short name with the quoted start and length.